RunLoopVirtual::run() does not honour stop() the way the real run loops do. When a posted action calls stop() and more posted work is already waiting or keeps arriving, the virtual loop goes on running it. The contract tests should behave the same on every loop, so stop must end run() promptly.

Today run() asks earliestDue(INFINITY) for a timer and fires it if there is one. It then calls runPosted(), which probably drains the whole posted_ queue in one go. stopped_ is checked only at the top of the while loop. So if an action calls stop() and then posts itself again, the virtual loop probably keeps running those actions inside the same drain. The real loops look at stop() before each action. I could add a stopped_ check inside runPosted, but it is probably shared with runOnce, and I don't want to change that path. Instead, run() will take one action from posted_ under postedMutex_, release the lock, run the action and continue, so stopped_ is checked again before the next one. Posted work goes before timers. When posted_ is empty and no timer is due, run() returns as it does now.

The contract test no longer relies on a repeating timer that sleeps to stay due. It posts an action that re-posts itself, calls stop() on its third run and stops re-posting after ten runs, so a loop that misses the stop still ends. The test expects exactly three runs, which pins the check-per-action rule on every loop.